Grid column definitions only record a field, a title, a width and two unnamed true/false alignment flags. Nothing says what a column holds, so dates, phone numbers, IDs and passwords all look like plain text, and each page handles masking and alignment its own way. In the poll pages, for example, the password column has to be masked by hand. I want every column in the main people grid to declare what kind of data it holds and how it is aligned, in a form that is readable at a glance. The displayed columns, their order and their widths must stay the same.

Today `gridColumns()` builds a static list of `GridColumn` entries with a field name, a title, a design width and two booleans. Almost every entry is `false, false`. A few are `true, true` (SESSO, CAP, SEDE, RUOLO, PAGANTE) and two are `true, false` (STATO and NAS). The booleans are alignment switches, probably one for the cells and one for the header, but nothing at the call site says which is which. After the fixed list, a loop appends L1 to L8, and then eight more columns are appended one `append` call at a time. `gridColumn()` walks this list by hand and compares `field` to find an index, returning -1 when nothing matches.

The real gap is that a column knows nothing about its data. A grid cannot tell that NDATA is a date, that TEL is a phone number, that ID is a key or that PSW must be masked. Pages elsewhere, such as the poll log, set masking on the model by field name. Alongside this work I am giving `GridColumn` a kind (the `ColumnKind` enum) and replacing the booleans with `ColumnAlign` values. Formatting and masking can then follow from the column definition, and no longer need per-page tweaks.

I am assigning kinds by meaning. Names, places, address, notes, subject, office, the L fields and the grade are Text. CF, the province codes, CAP, SESSO, RUOLO, CODMAT, USN, STATO, PAGANTE and NAS are Code. NDATA, ISCDATA and MODDATA are Date. TEL and CELL are Phone, EMAIL is Email, PSW is Password, NUM is Number and ID is Key. SEDE stays Text even though it is centred, so the kind is not tied to the alignment.

The alignment has to reproduce the current flags exactly. Wherever both flags are true, I pass a single `centre`, which assumes the second alignment defaults to the first. For STATO and NAS, where only the first flag is set, I pass `centre, left` so the second position goes back to left. I still need to confirm that the constructor's defaults give this result. The pattern `byKind, centre` in the school columns suggests the first default is ByKind and the second follows it. Plain entries therefore rely on the kind to choose their alignment, so I must check that ByKind resolves to left for Text, Code, Date and the other kinds I use here. Otherwise columns that used to be left-aligned will move.

To keep the table readable, I alias `ColumnKind` as `K` and give the two alignment values short local names. I also fold the trailing appends into one `append` of a brace list, which keeps the order. The search in `gridColumn()` becomes a call to a shared `GridColumns::indexOf`, so every column list uses the same lookup. I expect that helper to keep the -1 result for a field that is not found, and I should confirm it does.

The same conversion is needed in the other column lists: the schools and SIDI subject codes, the poll editor, the poll votes and the poll log. In those pages, the masking and centring done through `setMasked` and delegates gives way to the column kind and alignment. Tests should pin down that the order and widths of `gridColumns()` are unchanged, including L1 to L8 and the final ID column. They should check that `gridColumn()` returns the same indices as before and -1 for an unknown field, and that STATO and NAS resolve to a centred first alignment and a left second one. They should also check that PSW is reported as a password column, so masking follows from it.